The view's press-to-pick now takes which pixels each actor covers from the toolkit's own rendering instead of our own geometric model of lines and fills. The existing test only checks whole cells of a window against a rendered picture, so the individual rules of the pick are not pinned down anywhere. We need small, readable scenes that fix each rule: how far a press reaches a line, including its width; nearer-then-later-drawn; ring order; closed versus open outlines; and hidden actors. Any regression in the switch should then show up by name.

The pick in QlmViewPick::ActorAt walks the rings of pixels around the press from QlmPickRing::Pixels. It returns the top actor at the first ring pixel that shows one, and otherwise falls back to the innermost closed outline around the press. Until now QlmDrawnShape decided by itself whether a pixel shows an actor. It modelled lines as bands of the line width and sampled each pixel at four points. I am replacing that with the toolkit's answer, through QlmDrawnActors over the block of the search radius. QlmDrawnShape keeps only a box, a nearest depth and the closed outline. Because the pick now depends on real rendering, its tests need a display, which is why the other pick test's SetUp gains QLM_REQUIRE_DISPLAY.

The existing cell test compares presses with a read-back picture. That catches disagreement, but it says nothing about which rule broke. I want one fixture with a 400 by 300 window, camera at z 100 and parallel scale 75, so 2 pixels a millimetre. A table of named cases then states each rule plainly. Each case lists the actors shown, a world point, a pixel offset to the right, the expected actor and a search radius, which defaults to 2. I turn the world point into display pixels with WorldToDisplay and lround, press with Pick, and compare GetRecord()->PickedActor against the expected actor. The case name goes into the failure message. I build the scene per case, with RemoveAllViewProps and then AddActor, and that keeps the actors shared across cases through QlmSceneFixtures.

Reach is the first thing to fix. A thin line is picked at the search radius but not one pixel beyond. With radius 0 only a press on the line picks it. A 3-pixel line reaches asymmetrically: 3 and not 4 to the right, 4 and not 5 to the left. A line on a whole-pixel boundary covers the pixels on both sides, and the old band model's edge rules may have disagreed with the toolkit there. That asymmetry is exactly what the old model could get wrong, so I state it in the comment above the test.

Next come ordering and outlines. A press inside a closed outline with nothing in reach picks the outline. Inside an open outline it picks nothing. In nested outlines it picks the inner one. A press inside only the outer one picks the outer one. A line in reach beats the outline around the press. For fills and lines, the fill wins when the press is in the fill one pixel beside a line. On the shared pixel the later-drawn actor wins. A line nearer the camera, at z 10, beats a fill drawn after it. This checks the SameDepth tolerance in TopAt together with the per-shape depth that now replaces per-pixel depth.

Ring order needs lines placed exactly. I put lines at -0.75 and 1.25 mm and at -0.75 mm below. These should fall on pixel centres two pixels left of, right of and below the press at the origin. Right then beats left, and below beats left, following the ring's right, below, left, above order. A hidden closed outline must pick nothing, which also guards the fallback to the innermost outline: it must skip invisible actors.

The test file also needs vtkRenderWindow for SetSize and cmath for lround. Its header comment should state the new test's purpose next to the cell test's.